Two dialog and help fixes. Shift+Tab in our dialogs moves focus forward, as Tab does, when it should go to the previous control that can take focus, as on Windows. Also, when no help file exists, the help command shows "Help file … not found." with a path. That reads as if something is broken, but the program ships without a help file. It should say plainly that no help file is installed.

Today `GotoNextDlgCtrl` only walks forward. Starting from the focused control's template index, it steps through the controls with `(at + step + n) % n`. It skips controls with no id, kinds that don't take focus, and windows that are hidden or disabled. To move backward I give it a `previous` flag and a direction of -1 or +1. Simply flipping the sign in the old expression is not enough, because `at - step` can go below `-n` and C++ `%` keeps the sign. So I wrap with `((x % n) + n) % n`. If `at` is -1 when nothing is focused, which is probably what `TemplateIndexOf` returns, the backward walk still visits every index within n steps. The Tab handling that calls this still needs a look: it should pass whether Shift is held, using the Shift query the windowing layer is gaining next to `IsControlKeyHeld`.

For help, `ShowHelpTopic` still opens a help file beside the executable if one exists and the desktop opens it. Otherwise it now shows the fixed text "No help file is installed with Dorvalquintex." instead of the formatted path. A test should pin that exact message. Another test should check that backward traversal wraps from the first control to the last one that can take focus.